The channel info panel misbehaves around Ctrl. Pressing Ctrl, on its own or in Ctrl+A, Ctrl+F or Ctrl+Down, makes every list stop updating the panel until some key without Ctrl is pressed. Plain clicks, even in other lists, then leave the panel stale. That next key also collapses a multi-row selection to its first row, so Shift+arrow selection does not work. Separately, after a channel is deleted, by Del or by redo, the panel can go on showing it.

Wanted: only the Ctrl held during a click decides whether that click leaves the panel alone. Shift+arrows extend the selection normally. A deleted channel never stays in the panel.

Today the main window keeps a global tracking state that the tests read through infoTracking(). A Ctrl key press turns tracking off for all lists. The first key without Ctrl turns it on again, collapses the selection to its first row and moves the panel there. The current tests pin this down. After a Ctrl press, a Ctrl+click on row 2 gives rows {0, 2}, and a plain click on row 3 still shows 1001. A click in the radio list shows an empty field. A later Shift press brings the selection back to {1} and shows 1002. In arrowKeysMoveSelectionAndPanel, Down over a selection of rows 2 to 4 leaves only row 3 selected.

The root cause is that a modal flag, set by one key, outlives that key. That is why Ctrl+A or Ctrl+F, which are ordinary shortcuts, quietly disable the panel everywhere. It is also why Shift+Down cannot build a selection: the Shift press counts as the "next key" and resets the selection. I want to drop the lasting state entirely. Each click decides for itself, from its own modifiers, whether it extends the selection and leaves the panel alone. I could clear the flag on more keys or exempt Ctrl+A and Ctrl+F, but that keeps the same trap for any key I forget. Reading the click's own modifier has nothing left over to go stale.

In the test, clicksAfterACtrlKey becomes data-driven over a bare Ctrl, Ctrl+Down, Ctrl+A and Ctrl+F. After each of these, a plain click on row 3 must show that row. A Ctrl+click on row 1 gives {1, 3} and keeps the panel on row 3. A plain click on row 2 shows row 2. The radio list must also show something after a click. Under these keys the order may get reordered (Ctrl+Down probably moves a channel), so I will not hardcode service IDs. Instead I add a small serviceIdOfTvRow helper. It goes from the row's referenceOf number through tvOrder to the TV channel's serviceId.

The arrow-key test changes to show the intended Shift behaviour. Click row 2, then Shift+Down twice, gives {2, 3, 4}, and the panel stays on 8602, the first row. A plain Down then moves on from the cursor row, so only row 5 is selected and the panel shows 2001. It does not fall back to row 3. keyInEmptyListChangesNothing can no longer assert on infoTracking. It should instead click a row in the TV favourites, switch to the empty group, press Down, and check that the panel is unchanged. It should not rely on a Ctrl press beforehand.

Deletion is a separate gap. If the shown channel is deleted, the panel must not keep its fields. panelLeavesADeletedChannel covers TV and radio pages, each with a plain Del and with a redo path. The redo path deletes, triggers mmEditUndo, clicks the row again so the panel is filled, then triggers mmEditRedo. Redo does not go through the key handler, so the clearing probably has to happen wherever the lists refresh after a model change, not in the Del handler. Afterwards there must be no selected row, and all seven panel fields must be empty.

Beyond this test, infoTracking() likely becomes unused and can go. The delete and find tests elsewhere, which exercise Shift+Down selections and delete paths that use the shown selection, need to agree with the new selection rules. I should check them as well.